Three test files each keep their own copy of a helper that pulls the result block out of a report, and the copies disagree on where that block starts. One shared definition is wanted, so all suites read report result blocks the same way and future fixes land once.

In this file, ResultBlock splits the report with SplitCrLf, skips to the " Output data:" line and then to the next " #" line, and returns everything from there on. The discharge and conductivity engine tests each have their own version. Theirs searches for the first "\r\n #\r\n" anywhere in the report and collects lines from there. If a " #" line comes before the output section, those copies would cut the block in the wrong place, so the anchored version in this file is probably the one to keep. Each copy also gets edited separately.

I'll move this file's version into the shared test header next to SplitCrLf and add a using-declaration here. The other two suites drop their copies, import the shared one, and also share the label and width checks as ExpectResultLabels. That helper uses ASSERT_EQ, so after calling it they check HasFatalFailure before indexing into block. The tests here should still pass unchanged, since the behavior is the same.